When two workstations import different months of the same collectivity at once on PostgreSQL, the result can differ from importing them one after the other. Each import's clean-up of superseded persons misses the other's rows, so stale persons can remain. Concurrent imports into one collectivity should end exactly as if they had run in turn.

Today `lockStatement` takes a transaction-level advisory lock on PostgreSQL. The key is hashed from ID01 and ID02, with numbers compared as numbers, plus ID03 (the period) lowercased. That stops two workstations from both passing `isAlreadyImported` for the same statement. Two different periods of one collectivity get different keys, though, so they run side by side. `purgeSupersededPersons` in each transaction then cannot see the persons the other has not yet committed, and the later month may fail to supersede the earlier one. The fix is to drop the period from the key, so the lock covers the whole collectivity and serialises those imports too. It still covers the same-statement case, because the same statement implies the same collectivity. The lock stays tried in a loop, not waited on, so a stop still ends the wait. SQLite needs nothing, since BEGIN IMMEDIATE already lets only one writer in.

The name should follow the meaning, so I am renaming it to `lockCollectivity` at the call site in `importStatementFile`, in the header comment and in the comments in the body. In this test I am renaming the waiting case and its comment. A concurrent test should import two months of one collectivity from two workstations at once, earlier and later, and check that the person count in bord10 matches a one-after-the-other reference run. The component rows in bord50 should still be complete.